The four typed `GetProperty` overloads in `C7zArchive` (wstring, bool, DWORD, FILETIME) each repeat the same fetch-and-check block. Each one asks the archive for the item's property, returns a failure as it is, returns E_UNEXPECTED for a missing value or one of the wrong type, and traces the wrong type with a fixed line number and type name. I want that shared logic in one place so the overloads differ only in the type they expect and how they read the value. Return codes and traced messages must stay exactly as they are today.

Today each overload of C7zArchive::GetProperty builds a CPropVariant and calls m_spArchive->GetProperty, then returns a failed HRESULT unchanged. Next it compares prop.vt against one expected VARTYPE: VT_BSTR, VT_BOOL, VT_UI4 or VT_FILETIME. On a mismatch it traces "C7zArchive::GetProperty(N) : unexpected type (X): vt" only when the variant is not VT_EMPTY, and returns E_UNEXPECTED either way. N is 987, 1013, 1036 or 1059 and X is BSTR, bool, DWORD or filetime. Only after all that does it read the value. The block is copied four times, and the copies differ only in the VARTYPE, the number and the type name. A fifth typed property would mean a fifth copy.

I plan a file-local helper in an anonymous namespace. It takes the archive pointer, index, PROPID, expected VARTYPE, the line number, the type name and a CPropVariant to fill. It returns the archive's failure as it is, returns S_OK when the type matches, and otherwise traces and returns E_UNEXPECTED. The trace format becomes "C7zArchive::GetProperty(%u) : unexpected type (%s): %u", with the number and name passed in. That yields the same text each overload produces now. Passing the number and name keeps each message tied to its caller, so anyone who greps logs for "GetProperty(1036)" still finds it.

I considered making the overloads a template keyed on the C++ type. A template would still need a per-type table for the VARTYPE, the number, the name and the member to read, because boolVal needs the VARIANT_FALSE comparison and BSTR needs length handling and a try block. Passing those in is simpler and easier to read. The helper takes IInArchive* rather than being a member, which keeps it out of the class declaration. I assume m_spArchive converts to a raw pointer, and I still need to check that it does.

Behaviour has to match exactly. A failed HRESULT returns before any type check, as today. VT_EMPTY returns E_UNEXPECTED without a trace, and any other wrong type traces once. For bool, DWORD and FILETIME I write the output only when SUCCEEDED(hr) and return hr. On success hr is S_OK, so the result is the same as before. One subtle point is that the archive's own GetProperty might return a non-S_OK success code such as S_FALSE. The current code checks only FAILED(hr) and then validates the type, and the helper does the same and returns S_OK once the type matches. So no success code passes through differently. The BSTR overload keeps its null-bstrVal handling and its try block after the helper call.

Nothing outside this file has to change, since the public overload signatures stay the same. Tests elsewhere in the project are moving to a shared kqtest memory debug output and to helpers that count trace lines, and that fits what I want to test here.

A test should pin down, for each overload, three cases. A matching property must give the right value and S_OK. An absent property (VT_EMPTY) must give E_UNEXPECTED with no trace line. A property of the wrong type must give E_UNEXPECTED with exactly one line "C7zArchive::GetProperty(N) : unexpected type (X): vt", using that overload's N and X. It should also check that the output argument is left untouched on failure and that an archive-level failure HRESULT is passed through as it is.